The host interface offers no way to put a yes/no question to the user; only message boxes exist. Also, when an external program is run and waited on, its error output is lost. Both are needed so the emulator can confirm choices and report why a helper program failed.

Today the host abstraction offers message_box for one-way notices. There is no call that returns the user's answer. run_program takes the arguments and a wait flag and returns the exit status, or -1. Nothing captures the child's standard error, so a failing tool leaves nothing to show. I am adding a pure virtual ask returning true for Yes. I am also adding a third parameter to run_program naming a file for standard error, where "" means leave it alone. I am not adding a separate capture call, because the existing wait path already owns the process. I am also noting in the comment that -1 covers a program that did not end normally. The Qt side already checks exitStatus for that.

Every implementer has to follow. The Qt host uses a Yes/No QMessageBox and setStandardErrorFile on the waited process. The headless host records each question in questions and takes scripted answers, defaulting to Yes when none are left. Existing callers such as edit_config_file pass "". Tests should pin the answer queue and its Yes default, and check that an errors path actually receives stderr.